The StrandMaterial Python binding has its own hand-written wrapper for each instance method: stress, with_e_p, with_k, with_sls_stress_limit and with_uls_perfect_stress. Each wrapper pulls named arguments out of Args and calls the engine method. That is boilerplate. It can drift from the engine signatures, for example through a mistyped argument name or a parameter added later. These methods should be bound straight from the StrandMaterial member functions, the way free functions already are. Python behaviour should stay the same and the binding file should shrink.

Today each StrandMaterial instance method has a small function taking StrandObj& and Args&. The function reads a double under a hard-coded name ("eps", "e_p", "k", "limit", "sigma"), calls the matching member on self.value and wraps the result with to_py. The only generic helper, forward, handles free-function pointers R(*)(P...). It converts arguments in signature order and checks the count. Member functions cannot go through it, so every method gets its own wrapper.

I extend forward instead of writing a second mechanism. I pull the convert-and-call logic out into a shared helper. Then I add a Forward specialisation for const member functions that receives Object<T>& self and calls (self.value.*Fn). I add another for data members, which become methods that take no arguments. The free-function case widens to accept noexcept. This also lets the Steel and StructuralSteel bindings drop their wrappers, except that Steel's eurocode also stays handwritten. with_exposition_xf stays handwritten because it parses a string first. For strand, eurocode stays handwritten and the five instance methods switch to method<&forward<&StrandMaterial::...>>. The StrandObj alias is then unused and goes.

The argument names now come from the signatures through a.name_at(I) rather than from literals. Whether the Python keywords stay the same depends on how method<> derives them, probably from the docs, which still needs a look. A count mismatch throws logic_error. Tests should call each strand method from Python by keyword and by position. They should check that results match the engine and that a missing or wrongly named argument still raises.